The refusal shown when folios still await validation is assembled by its own hand-rolled formatting in the storage layer. It does not match how other list warnings, such as unknown accounts, are worded. Both the period-closing and year-end refusals should read like those other list warnings.

Today `store::unvalidatedFoliosText` builds the message itself. It starts from `kUnvalidatedFoliosTitle`, joins at most 20 folio names with ", " and appends an ellipsis when there are more. Both `periodRefusal` and the year-end `refusal` call it. In the same `refusal`, the unknown-accounts case already goes through `statements::listWarning`, so two refusals produced side by side are formatted by different code. I could make the store function call `statements::listWarning`, but that would pull presentation into the store layer. Instead I drop the function from store (definition and header declaration) and define `unvalidatedFoliosText` beside `closePeriod`. It simply passes `store::kUnvalidatedFoliosTitle` and the list to `listWarning`. The title constant stays in store, since `unvalidatedFolios` and its title still belong there.

The new function needs a declaration in `tools/period_ops.h`. The year-end file then includes that header and calls the unqualified name. Callers still only build the text when the list is non-empty, so the empty case never reaches it. The 20-item cap and the ellipsis now depend on whatever `listWarning` does, and that still needs a look. A test should check that both refusals equal `listWarning` applied to the title and folios, including with a long list.